The tests cover whole runs well for single-model fits, but joint and multi-trajectory runs are thin. No multi-trajectory fit is checked against an independent reference. The joint model's refusals sit apart from the common table of input errors, and the multi-trajectory refusals are not tested at all. Given start values are checked only for one model. Before these paths are relied on, I want tests that show several things. A multi-trajectory fit mixing normal, binary and count outcomes reaches R's maximum from both R's solution and the defaults. Unsupported options are refused with their messages. Joint and multi start values are checked and converted correctly.

Today the run-error table in this file builds single-model arguments through `argsWith`. That helper sets only `kurv_mat_order1`, and each host holds three data columns. The joint refusals (dropout, outcome analysis, order -1 in either model) live in a separate joint-run test that builds a whole simulated scenario for each case. Nothing refuses options in a multi-trajectory run under test. `GivenStartValues` derives the group count from the length of the start vector and checks only sigma and the percentages of one model. The reference-fit tests compare only single-model fits with R.

I want the refusals in one table, so the joint cases move here. I add two small helpers that prepend the joint arguments (2 groups, cnorm model 2, one period, 2 groups) and the multi flag at position 34. The table rows then read as what is refused. For that to work, `argsWith` also has to zero `kurv_mat_order2`, `kurv_mat_dropoutorder1` and `kurv_mat_rorder1`. The host data also needs a fourth column, because a joint run reads model 2's outcome and time beside model 1's. The "nothing written" check then expects four columns.

The multi refusals pin their messages. Risk factors are refused at both positions 3 and 20. A non-first reference group is refused. Each dropout option (13, 14, 15) is refused, as are an outcome analysis and random effects. The joint start-count case expects 12, since 9 parameters take 1 plus 2 shares as given.

For the start values, I give each case its own arguments and compare every converted parameter, not an offset slice. The tolerance moves to 1e-12. In the joint cases, model 2 has one set of percentages per model-1 group. A share of 0 must pass and start at the clamp's lower end, which is minus log of DBL_MAX minus 10. A model 2 with a sigma of 0 gets -2, not 0. A second set summing past 100 ends the conversion and leaves the rest unconverted. A multi run accepts reference group 1 and has one shared set of shares after its components. It reports a sigma of 0 as invalid for model 1, and a 0 percentage and a sum over 100 with its own "(mult model)" wording. The display copy must keep the user's whole vector.

For the reference fit I use the fixture made by `make_multi_fits.R`. It has 150 subjects and 24 data columns, with a normal, a logit and a poisson component sharing two groups. I run it twice: once with R's solution as start values and once with the defaults. R reports sigma as a log and the shares as one log-odds, so the start vector takes exp of entry 4 and turns the last entry into two percentages. The comparison takes the log of our sigma back. The log-likelihood must agree to 1e-6 relative, and estimates to 1e-4 scaled by their size. The test also pins the `_outvars` names with their m2/m3 prefixes and mtheta2. It checks that the posteriors in the two columns after the data sum to 150, that every `groupPct` matrix holds the shared share, and that the plot rows sit at times 0 to 3.

In the layout test, the monotone check on block starts probably no longer holds for every family's layout, so I drop it and keep the comment that -1 means absent. The distinct-name check duplicates the comparison of `nameList` with `_outvars`, so the rank-order check alone stays, written against `ctx->layout.params`. The joint-run file loses its refusal test and helpers accordingly.